Reflected rays currently depend on the C library's atan and tan, so the same scene can produce different bits on different machines or libc versions. Tracing results should be bit-identical everywhere. The reflection code, its header comments and the tests should all agree on which atan and tan define the result.

ReflectRay is ReflectRayWith fed std::atan and std::tan. The header comment promises that the result has the same bits when a caller supplies functions with the same results. The memoized ReflectedSlope in the tracer is also built on thin wrappers around std::atan and std::tan. The trouble is that libm's atan and tan are not correctly rounded and differ between platforms, so golden outputs are not portable. The fix is to switch to our own correctly rounded atan and tan. The tracer then takes its functions as values, defaulting to the correctly rounded pair, and the benchmarks can still pass the C library's versions to compare cost. That is why the memos become runtime-parameterized and not template-parameterized.

In this header the only change is the comment. It needs to say that ReflectRay uses the correctly rounded pair. The ReflectRay definition itself presumably moves to those functions elsewhere, and I still need to check that. The tests that compared the memos against std::atan and std::tan must compare against the correctly rounded functions, so that the bit-for-bit checks, including -0, NaN and subnormals, pin down the new reference.